When a user picks or types a new unit address, or rescans, while a reconnect attempt is still running, that older attempt can finish afterwards and connect the instance to a unit the user no longer wants. It can also clear the in-flight state that belongs to the newer attempt. A unit found for an earlier choice should be ignored unless it is the one the latest choice confirms. A freshly chosen address with no known serial should accept whichever unit answers there.

Today beginAttempt is a bare exchange on a boolean, and endAttempt stores false from any thread. The header says endAttempt is also used to let a second attempt queue behind a running one. So when a stale attempt ends, it clears the flag for whatever attempt runs now. Nothing records which user choice an attempt serves, so applyReconnect cannot tell that a result is outdated. I'm turning the flag into an attempt number. beginAttempt compares against 0 and sets it to lastAttempt + 1. endAttempt compares against its own number, so an attempt that a newer one has replaced ends nothing. choose bumps a choice counter, records the address and serial, and resets the flight to 0, so the next kick can start even while an older attempt still runs.

isStale keeps a found unit if the choice number still matches. After a later choice it keeps the unit only if it matches the chosen serial, or, when no serial was chosen, the chosen address. A choice with neither makes the unit stale. The request and ChosenUnit now carry the attempt and choice numbers. The apply step still needs a look to make sure it calls isStale and ends the right attempt. Tests should cover these cases: an old attempt ending after choose leaves the new flight set; a double beginAttempt returns 0; and staleness for serial-only, address-only and empty choices.